The in-memory zip writer manages its open archive by hand. The destructor checks for null and discards it, and finish() has to remember to clear the pointer after closing. Every call site passes the bare pointer around. Nothing in the type says who owns the archive or when it has to be let go, and one missed step means a leak or a double discard. The archive should be owned the way other native handles in the project are being owned, released exactly once on every path, and always before the buffer it writes into.

Today MemoryZip keeps archive_ as a raw libzip pointer. The constructor assigns it from zip_open_from_source and frees the buffer if that returns null. The destructor calls zip_discard on a non-null archive_ and then zip_source_free on the buffer. finish() calls zip_close and sets archive_ to nullptr only after a successful close. On failure, fail() is reached first, and the destructor is left to discard the still-open archive. That is correct, but it is only correct because the statements happen to sit in that order. The same pattern of hand-closed handles is being replaced elsewhere in the project, for example with an owning Connection for sqlite, so this class should follow suit.

I'll make archive_ an owning pointer whose deleter discards the archive, and add a small archive() accessor returning the raw pointer. add(), check() and finish() then use the accessor for zip_source_buffer, zip_file_add and zip_strerror, and only finish() touches ownership.

The destructor still has to respect order, because the archive writes into buffer_. So I reset archive_ explicitly before freeing the buffer instead of relying on member destruction order, and I leave a comment saying why. In finish(), a successful zip_close has already freed the archive inside the library. The owner must therefore let go of it without running the deleter, which means release() rather than reset().

If zip_close fails, the archive stays open and owned. zip_strerror(archive()) can still read from it, and the destructor discards it later. That keeps today's behaviour. The constructor's failure path stays as it is: a null result leaves the owner empty, and the buffer is freed there and nulled so the destructor skips it.

Tests should pin down three things. First, that a MemoryZip destroyed without finish() discards cleanly. Second, that a successful finish() followed by destruction does not discard a second time, which is easiest to catch under a sanitizer. Third, that a failed close still reports libzip's message and leaves the object safe to destroy.